At an idle prompt, the program waits on standard input alone. When the bus becomes readable, the only notice is a signal handler raising a flag, and nothing ends the wait for it. Bus traffic should wake the idle wait promptly, without missing a notice that lands just before the wait begins.

Today PollTakingTermination blocks only the termination signals around its check for a pending termination, and lets them in inside the wait, so that a termination arriving just before the wait is still seen. The bus's readable notice is a different signal whose handler sets a trap flag (xTrapBusReadable). If I checked that flag and then called poll, a signal landing in between would leave the wait sleeping for its whole time-out. So I am declaring a variant, PollUntilRaised, that takes a raised() predicate. When a predicate is given it holds back every signal and asks the predicate under that mask. If the flag is up it answers 0, as at a time-out. Otherwise the signals are let in only inside the wait. PollTakingTermination becomes PollUntilRaised with a null predicate, so its mask stays the termination set alone.

WaitForKeyOrBus uses it. It returns 1 in batch mode or when standard input is already waiting, then checks the flag, and polls standard input for at most kIdleBusLookMs. Tests should pin down several things. A flag raised before the call returns 0 at once. A signal during the wait ends it early. A termination signal still ends the program. With a null predicate the behaviour is unchanged.